Tinda's menus open the dictionary of visitor texts and the "Chi siamo" company page, but there is no way to edit the site's banners. Staff need a "Banner" command. It should open an editor on the open project for each banner's type, link, period, appearances and file.

The content-commands file registers the site-content commands with a CCommandRegistrar. Today that is only Dizionario(), which builds a CCommandInfo whose createView returns a CDizionarioView on TindaApp()->m_db, plus the separate "Chi siamo" page hook. To add banners I follow the same pattern: a Banner() function that sets nId to ID_BANNER, gives a prompt and the title "Banner", and whose createView returns a CBannerView. I then list it in s_contentCommands beside Dizionario(). The view probably needs the project folder as well as the database, since banners reference files, so I pass TindaApp()->m_strProjectFolder. ID_BANNER and the menu entry still need checking or adding elsewhere.

The row of icon buttons in CDizionarioView is worth sharing with the banner view, so I pull it into a CIconButtons helper that both can use. The existing content-commands test should run ID_BANNER after closing the dictionary. It should check that the active view is a CBannerView and that the MDI subwindow title is "Banner".